When the open dialog proposes a file and the user simply accepts it, the file it hands back can differ from the one it proposed. This happens for a path with ".." that runs through a symlink, and for a name whose bytes are not UTF-8. Accepting the proposal unchanged should give back exactly the proposed file.

Today TOpenDialog::Execute passes fileName_ to selectFile as text through QtText and then takes whatever name comes back. Qt works on file names as text, and that goes wrong in two ways. First, it cleans ".." away lexically, so a proposal like "link/../t.dog", where "link" is a symlink, lands beside the link and not where the system would resolve it. Second, a byte that is not UTF-8 becomes U+FFFD, so "caf\xe9.dog" comes back as its twin with the replacement character, which may be a different file that exists.

My plan is to resolve the folder up to the last ".." with the filesystem before the dialog sees the path, and to hand it over through QFile::decodeName. I also record the proposal as the dialog spells it, using FileNameBytes. If the user returns exactly that spelling, I keep fileName_ with its own bytes. Any other choice replaces it. Rewriting paths as text inside the dialog is not an option, because Qt does that cleaning itself. When the ".." folder cannot be resolved, PlainFileName keeps the name as it is. Tests should pin down three things: a plain name, a ".." through a link (the shown folder is the resolved one), and a non-UTF-8 name next to its U+FFFD twin. In each case accepting returns the proposal exactly.